Optional texts in our records are copied more often than they should be. When a record's optional text comes from the store's table of repeated texts, or from a literal, each record gets its own private copy of the characters, so a list of a hundred thousand records undoes the table's deduplication. The same happens when the text lives in a block that someone else also holds and that has spare room. The record's field should keep exactly what the QString kept, with no copy in either case. It must still take one pointer's worth of space and read like std::optional<QString>.

Today OptionalText holds one QArrayData pointer. A block of capacity 0 marks an empty text, and any other block has to fit exactly: the characters start at the block's start and fill its whole capacity. That way the block alone says where the characters are and how many there are. In adopt, a text that does not fit is squeezed. If it still does not fit, it is copied into a block allocated with KeepSize. Raw data has no block, so it always lands in that copy. A block shared with another holder cannot give its spare room back, so squeeze copies it too. Both copies cost an allocation per record, and the raw case defeats the store's text table completely.

The root cause is that a bare block pointer can only describe one shape. To describe more shapes I need a little more information, but still in a single word. On x86-64 and AArch64, user-space addresses fit in 48 bits. That leaves 16 bits. I use the top bit as a raw flag and the 15 bits below it as a count. For raw text, the word holds the character address and the length, and owns nothing, just as the QString owned nothing. For a block, the word holds the block and its spare room. The size is then the allocated capacity minus that spare room, and the characters still start at dataStart. Zero means absent. An empty text becomes a raw pointer to a static empty array with length 0, which replaces the capacity-0 marker block.

I could keep the exact-fit rule and only add a raw form. That would still force copies of shared blocks that have slack. Storing the spare room instead of requiring it to be zero costs nothing extra in the word, so I store it. I still call squeeze, but only when the block is not shared and its capacity differs from the size, because squeezing a shared block is exactly the copy I want to avoid. Text whose characters do not start at the block's start still gets copied. I would need a second offset for it, and the word has no room.

There are edge cases at the limits. kMaxCount is 2^15 − 1. A raw text longer than that, or a block whose spare room exceeds it, is copied once into a block that fits. So is any address with bits above 48, which fitsAddress checks. The static_assert now also requires 8-byte pointers, since the packing assumes them. The release function rebuilds a DataPointer from block, chars and size, so Qt frees the block on the last hold. ref and release skip raw words. Equality compares the words first, so two texts pointing at the same table entry compare equal cheaply.

The existing test that expects a shared, slack-bearing text to be copied has to be rewritten. The new test should check that adopting such a text raises its reference count from 2 to 3 and shares constData. A text held by no one else should still be trimmed to capacity 4. A fromRawData text should keep its address and report the right view size. A second test should cover the forms that must still be copied. One is characters cut from the front of a block that another holds, and a copy read back from it should fit in turn. The other is a 40000-character raw text, which should be copied with its size and contents intact.

The Expense record moves category up next to amount, probably to pack its fields better around the one-word OptionalText members. I should check the record's size after that move.